When the program starts, no desktop-wide key watcher is installed, and none is removed at shut-down. The install and remove steps do nothing. Hot keys therefore do not work from other programs. The start-up form should start the key watcher when it loads and stop it cleanly when it unloads.

Today the start-up form's private helpers installKeyWatcher and removeKeyWatcher are empty inline stubs. Form_Load and Form_Unload probably call them, so nothing happens at either point. The form has no reference to any watcher object. I want the watcher to be injected through a setter, as the dialogue grid builder already is, but as a non-owning pointer that defaults to null. That keeps the form testable without a real desktop hook. I only forward-declare lectern::keys::KeyWatcher in the header. The two helpers move out of line into the implementation file, which includes the real header.

Edge cases: both helpers have to do nothing when no watcher is set. Removing should probably be harmless even if installing never happened. I also keep m_engineFailure, the reason the speech object could not be created, so later steps that need speech can report it and not fail silently. Tests should check that loading starts the injected watcher, unloading stops it, and that a null watcher causes no crash. The wiring code that builds the watcher and calls setKeyWatcher still needs a look.